Popup menus and the toolkit's file, folder and print dialogs take the pointer but do not always resync the mouse buttons afterwards. A release that happens while they are open can be lost, leaving the app convinced a button is still held. Every modal loop should end with button state matching reality, on every exit path.

Each modal entry point calls CInputState::CancelCaptureMode before its loop, but ResyncButtons is paired with it by hand and only in some places. CDialog::DoModal resyncs after its loop. TrackPopupMenu resyncs only on the QMenu::exec branch, so the TrackHook path skips it. The file, folder and print dialogs never resync, and several of them return early, for example when the file hook fails or picks nothing. Adding more manual calls would mean covering every return, and the next entry point would likely forget again. I'd rather tie both calls to one scoped object in CInputState: the constructor cancels capture and the destructor resyncs. Copying is deleted, and each site holds one object for the whole function.

This changes timing in CDialog::DoModal. The resync now runs at scope exit, after the owner is looked up and re-enabled, not right after the dialog leaves RunningModals. That is probably harmless, but I should check it. Tests should hold a button down, then run a hook-driven popup menu and a file dialog whose hook returns FALSE. After each, the button should read as up.